UTF-8 handling is copied around the codebase. There is a private white-space test here, hand-rolled continuation-byte walking in the text input, and a separate lossy decoder in the OAuth redirect listener. These copies can disagree over what counts as a character or as white space, especially on bytes that are not valid UTF-8. The aim is one shared definition that every caller uses, so trimming, caret movement and repair all behave the same.

Right now this file has its own `is_white_space` table. `trim_white_space` walks back over trailing white space with its own loop: it steps back over continuation bytes while `end - start < 4`, then decodes from there and stops unless the decode consumes exactly up to `end` and the code point is white space. That loop is a second copy of the "where does this character start" rule. The text input has a third copy in `is_continuation`, used by `count_chars` and `snap`. Once the shared utf8 header provides `is_white_space`, `char_start`, `next` and `repair`, I can drop the local helpers and call those instead.

The backward walk only decides where to try decoding. The `decode(...) != end - start` check and the white-space test still guard the actual trim. So if `char_start` lands somewhere odd on malformed input, the loop just stops trimming rather than eating bytes. The comment claiming white space is 1 to 3 bytes goes away, since the walk no longer depends on it. `count_chars` should count characters the way the caret does, so it steps with `utf8::next`, which keeps masked text and the caret in agreement over bad bytes.

Tests should pin down several cases: trimming trailing U+3000 and U+0085, stopping at a stray continuation byte, leaving interior white space untouched, and `repair` turning an invalid sequence into U+FFFD.